Saving over a large existing file makes the window stutter. The flush and the rename into place already run off the main thread while the window keeps yielding. But when the new file takes the old one's name, the filesystem frees the old file's blocks on the spot, and for a file of around 100 MB that can take tens of milliseconds. That cost should not land inside the save. The old contents should be released in the background once the save is done. The result must stay the same: the new contents under the same name, and no temporary file left beside it.

Today saveThrough writes through a QSaveFile. It then runs file.commit() on a std::async helper and polls every 2 ms with platform::yieldNow() until the helper finishes. The commit renames the temporary file over the target. If the target is large and nothing else holds it open, the rename drops the last link to it, and the kernel frees its blocks as part of that call. That freeing is the time I want out of the save.

My plan is to open the old file read-only just before the commit starts and keep the descriptor open. The rename then only removes a name, and the blocks stay allocated until the last descriptor closes. When the save is over, I hand that close to a detached std::thread, so the freeing happens there. I keep this in a small RAII class local to the file, so every exit path releases the descriptor. If creating the thread throws, the destructor closes the descriptor inline.

I only hold regular files, checked with fstat and S_ISREG, and only those of at least 8 MiB. A small file frees quickly and is not worth a thread. I pass O_NONBLOCK and O_NOCTTY so the open cannot hang on a FIFO or take over a terminal. I pass O_CLOEXEC so the descriptor does not leak into child processes. A missing target is simply not held. The code is guarded by __unix__, and on other platforms it does nothing. The test should save a short CSV over a 9 MiB file and then check four things: the new contents, that the directory holds only the expected files with no leftover temporary, that no messages appeared, and that it is idle afterwards.